The frame view only pans and reports the pixel under the cursor. Users want to measure features on the frame: draw rectangles, ellipses, lines and points over the image, then move, resize, select and delete them. Mouse handling must let these shape edits take precedence over panning.

Right now mousePressEvent starts a pan drag on a left click when the zoom is not fit. mouseMoveEvent records the cursor, moves the centre while m_bDragging is set, and emits the readout. mouseReleaseEvent ends the drag. Shape drawing and handle editing need the same press/move/release stream. I want the shape logic kept separate, in the view's shape code, rather than tangled into the pan code. So each handler first asks ShapePress, ShapeMove or ShapeRelease whether the event belongs to a shape, and returns early if it does. Otherwise the existing pan path runs.

Handles work with any tool, including Pointer, so the shape check must run before the pan check. On a consumed move I still update m_cursor and call EmitReadout so the pixel readout keeps tracking. Tests should pin down that a drag on a handle resizes instead of panning, that Pointer pans when it misses a shape, and that the readout updates while drawing.